Published properties across the framework's classes are each declared with a hand-written Qt property line naming the getter and setter. This is repetitive and the declarations can drift from one another. Published properties should be declared in one uniform, shorter way everywhere, TOpenDialog's Title and Filter included.

Today TOpenDialog declares Title and Filter as plain Q_PROPERTY lines, each spelling out READ Title WRITE SetTitle and READ Filter WRITE SetFilter. Most published properties in the codebase repeat this same Name / SetName pattern. The read-only ones, such as TDataSet's State or Eof, follow a similar pattern with only a READ accessor. I am moving all of them to the shared CORVIX_PUBLISHED macro, which takes a type and a name, and to CORVIX_PUBLISHED_READONLY for the read-only cases. Declarations that do not fit the pattern, such as TVtXDbImageLink's EmptyCaptionStyle with its ...Value accessors, keep their explicit Q_PROPERTY.

The macro probably lives in Object.h, so this header needs that include before the Qt headers. Headers that already reach it some other way need nothing new. moc has to see the macro expand to a property, so I still need to check that the macro is recognised in moc's input.

A test should read Title and Filter back through the meta-object and confirm two things. Both must be readable and writable. Writing them must still go through SetTitle and SetFilter.